The import and export code reports problems as ready-made English sentences. Examples are "entry 3 \"Mail\": the protected field \"x\" has no secret place here" and "the XML has a DOCTYPE, which a KeePass export never has". The KeePass XML reader, the CSV and Bitwarden readers, and the KeePass XML writer all build these strings by hand. Nothing above them can tell one kind of problem from another or where it happened, except by parsing text. The wanted outcome is that every reported problem says plainly what went wrong and where: entry, row or line, title, field or column. The wording then becomes a separate concern that can be changed or translated in one place.

Today the KeePass XML reader builds a string called `where` in `FinishEntry`, made of "entry N" and the title in quotes if there is one. It concatenates that prefix into every message. The `storable` lambda passes `where + ": the field \"key\""` to `StorableField`. The protected-field case pushes its own sentence. `PlanKeePassXmlImport` writes sentences for three cases: no parser memory, a DOCTYPE, and an expat parse error with the line number. The DOCTYPE case even goes through a `refusal` string member, and its emptiness doubles as the flag that a DOCTYPE was seen.

The cause is that `ImportPlan::problems` holds plain strings. Every reader formats its own location text, and the CSV, Bitwarden and KeePass readers each do it slightly differently. So the shared pieces move into a structured problem. `ProblemAt` gives a unit (Entry, Row or Line), a number and an optional title. `InPlace` adds a place (Field, Column or Key) and its name. `OfKind` adds a `ProblemKind` and an optional detail string. `StorableField` takes the base problem and sets the kind to NotCp1252 or NotStorable itself, so this reader only hands over the location. `ImportedEntry::unit` becomes a `ProblemUnit` rather than the string "entry". Presumably that lets the store side build refusal problems from an entry directly, as the CSV side's `EntryProblem` does.

I could keep strings and just centralise the formatting. That would still leave callers unable to tell kinds apart, and the wording would stay mixed into the parsing code. Structured values keep the data (entry number, title, field key, expat error text) and defer the wording to one renderer. In this file `refusal` turns into a plain `bool doctype`, because the message no longer lives here. The parse-error case keeps `XML_ErrorString` as the detail and the current line number as a Line unit.

Edge cases carry over. An empty title must still render as no title; before, the quotes were left off, and the renderer now has to do that. The protected-field detail is the field key. The no-memory, DOCTYPE, JSON-broken, not-Bitwarden and encrypted cases have no location, so they get an empty `{}` base. `problemsBefore` still counts entries in the vector, so its logic is unchanged. The DOCTYPE check still runs before the `parsed` check, because stopping the parser also makes `XML_Parse` fail.

Other code has to change with this. The CSV reader's `RowName` becomes a problem that also carries the line. CSV errors map from a `CsvError` code, and the Bitwarden reader and the KeePass writer's `XmlCannotCarry` switch over as well. Everything that displays problems, and the renderer that turns kinds into text, still needs a look. Tests should check the kind, unit, number, title, place and detail of these problems. Cases worth covering are a DOCTYPE input, broken XML with a line number, a protected field, and a non-cp1252 field naming its key. Ideally there is also a check that the rendered text for each kind reads sensibly.